When the registry store closes, its write-ahead log file stays behind still holding frames. The next program that opens the store then reads those frames back and copies them in again on close, with the disk syncs, every time. Closing a writable store should leave the log empty, without waiting on other programs.

At close, `Db` finalizes its statements. When `checkpoint` is false it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and then it calls `sqlite3_close_v2`. SQLite's own checkpoint on close copies frames back, but the WAL file keeps its frames and size. So every later open replays the log and every close copies it in and syncs again. I want to add an explicit TRUNCATE checkpoint, only when `handle` is set, `checkpoint` is true, the store is `writable` and it is not a `placeholder`. A read-only connection cannot write the file back, and a placeholder has nothing worth checkpointing. Before the checkpoint I set `sqlite3_busy_timeout` to 0. If another program is still reading the log, the checkpoint fails quickly instead of blocking close, and the last store to close empties the log.

The tests should pin down three things. After a plain close the `-wal` file is 0 bytes. A second store open on the same files still reads the new value, can write after it, and leaves the log empty when it closes. Both values survive a reopen. The full-disk test probably needs a look: truncating the log frees space, so the disk has to be filled again before the export is expected to fail.